The form tests do not start each test function from the same clean state. Whatever one function leaves behind can probably reach the next, so results may depend on test order. The insurance-number frame test should get the same shared per-test setup as the other form tests.

Today the insurance-number frame test is a plain QObject. Its init() builds a fresh host widget with a TfraInsNo inside and a layout, and nothing else runs before each function. The other form tests are moving onto a common form-test base that probably resets shared form state before each test. Bimeh and filter_darman now fetch their form references in init() instead of initTestCase(), which suggests that reset can replace those forms. I want this file on the same base instead of adding per-file cleanup by hand, which would be duplicated and easy to forget.

This class defines its own init() slot, so it hides the base's init(). I have to call FormTest::init() explicitly and first. The frame is then created after any reset, and the reset cannot tear it down. The existing key, zero-padding and composed-number checks should pass unchanged, whatever order the functions run in.